The command-line tool still prints several of its messages as fixed text, so they never follow the user's chosen language the way the window's texts do. The help and usage text, the "changed while it was read" and "read error" file failures, the note given when a pasted value's kind cannot be told, and the final "cannot write the output" error all come out untranslated. Every message the tool prints to the terminal should go through the same translation catalogue as the rest of the program. That way a non-Chinese or non-English user sees consistent output on stdout and stderr.

At the moment the CLI writes kUsage straight to stderr in usage() and to stdout for --help. readNamedFile picks one of two literal strings for a non-open failure, and check() seeds its KnownValueCheck with a literal Chinese note. main formats the write-failure message with fprintf and a raw format string. None of these touches the catalogue. The neighbouring modules are moving their note-building to translated(...) with named fields, and the list report is doing the same. That leaves the CLI as the odd one out.

For the plain strings I'll wrap each literal in Catalog::text, so the catalogue key stays the source text itself. In readNamedFile I'll keep the ternary choosing between the two keys inside the call, so both strings stay whole literals that an extractor can find. The strerror branch stays as it is, since that text comes from the system. For the write-failure message I won't translate a printf format, because a translator could reorder or drop the %s and break the call. I'll use a {reason} field with fill and print the result with fputs instead. I also capture errno into a local first: building the translated string may call into the library and overwrite errno before strerror reads it. I need a look at which of the project's headers provides fill, and whether translated() would fit here too. The catalogue header has to be included in this file as well.

The check() note keeps its "说明：" prefix in the key. That matters because joined in the pasted-value code now strips noteStart() by its translated size, so the translated prefix must match across catalogue entries. A test should run --help and a bad invocation under a non-default catalogue and expect the translated usage text. It should also pin down the write-failure message when stdout is closed or full, with its reason filled in, and the unknown-kind note from check. Without a catalogue entry, the output should stay exactly the source text.